Closing the main window should minimise it when a system tray is available and end the program when none is. Whether a tray exists should be checked at each close, not once at startup. A tray host can appear or vanish while the program runs, and closing must follow the tray as it is at that moment.

The close tests already cover a few cases. One is a page removing the tray icon so that a close ends the program. Another is the last window going away by other means, which ends with zero. None covers the backend's own tray coming or going after the shell has started. That leaves a gap: if the shell read has_tray once during its first drive and kept the answer, nothing would fail. I still need to look at the shell's close handling to confirm it asks the backend on every close request, and fix it if it latches the value.

The test builds a ShellApp with a null page and false; that second argument's meaning is unclear. It starts with set_has_tray(false) and drives once, so any decision made at startup is recorded as "no tray". It then turns the tray on and injects a close for "main". That close must not end the program and must leave the main window minimised. Turning the tray off again, a second close must end the program with status 0. Checking both directions in one run pins that the answer is taken fresh each time, not merely updated once.